The period window's O-C list can be filled today only from a plain list of JD times. Users also want to read it from column files, TOM collections, GEOS files and the light-curve database, and to save to that database. They need this so they can compare their own timings against catalogued ones without retyping them.

Today the period view class declares only OnReadOCData and ShowOCList for O-C work, and RegisterCommands binds only kOcReadJDFirst. The reader header already handles the column parse (TakeOCColumnTimes, OCLimitNotice). It now gains OCEntry, OCListParse, SplitOCStarName, OwnOCTimings and StoreOCEntries, which the TOM, GEOS and database readers share. I declare handlers for the new menu commands: OnOcReadFiles, OnTomRead, OnGeosRead, OnLcdbRead and OnLcdbSave. The last three go into a separate source file, which I note in the header, since the database code is a large block of its own. I add <vector> for the path list.

TOM reading is a shared routine, ReadTomFiles, that takes the paths and an append flag. When the O-C view is already shown, it appends after the current entries; otherwise it starts the list fresh. I could have written the merge inside each handler, but one routine keeps the column and TOM paths from drifting apart. The window should change only if some file held the star. So a star name with no designation, or files with no matching lines, must leave the model as it was. Tests should pin that no-match case down. They should also cover appending versus replacing, the count of entries left over at the list limit, and the range being recomputed over the whole list.